The filename-ordering comparison lives with the form code and sits in the global namespace, even though it is a plain text routine that the benchmarks also call. It should live among the text utilities, in its own namespace, so non-form code can use it without depending on the form layer. Ordering must not change.

Today the benchmark includes the form's sort-order header and calls `CompareText` unqualified inside `SortFloor`. `SortFloor` stable-sorts names with the comparison's result tested against `> 0`, so the benchmark measures the same comparison and stable sort the form uses. That comparison, and the CP936 helper it depends on, are general text code but sit under the form layer. I am moving the comparison into the text area and wrapping it in `velmora::text`. Because of that, every caller has to change its include and qualify the call. The benchmark probably already sits inside `velmora`, so `text::CompareText` is enough there. The form's `PicListCompare` spells out `velmora::text::CompareText` in full.

Inside the moved source, `DecodeUtf8` no longer needs the `velmora::` prefix. Include order stays alphabetical, so the new text header goes after `statistics.h`. The body of the comparison does not change, so the ordering should be identical. Stray bytes and undecodable sequences should still fold the same way. A test should pin down that a fixed set of mixed ASCII, UTF-8 and CP936 names sorts in the same order as before. It should also check that the benchmark still matches `PicListCompare` in descending order.